Most items in the main window's menus, and in the library tree's right-click menu, have no access key. Someone using only the keyboard cannot pick them with Alt and a letter the way they can pick Import Book, Exit or the edit items. Two labels also carry stray spaces, "Exit " and the Delete item in the edit menu, so a screen reader reads padding. Every menu item should have its own access key, unique within the menu it appears in, and no label should have leading or trailing spaces.

All menu labels come from `commandText`. Each branch hands a `QT_TRANSLATE_NOOP` string in the "MainWindow" context to `translated`. Only a few carry a mnemonic today: Import Book, Exit, About, and the edit items Undo, Cut, Copy and Paste. The rest are plain words. The Exit text is "E&xit " with a trailing space, and DeleteText is "Delete \tDel", which has a space before the tab and no mnemonic. Whatever comes before the tab is the name the user sees and a screen reader speaks, so that padding is heard.

I want to put the ampersand in the source strings, not have the menu-building code hand out letters. Qt can pick accelerators for us, but then the letters would move whenever an item is added, and translators could not see or choose them. With the marker in the translatable text, each language's translator can pick letters that fit that language. It also means I only need to change this one function. The menus and the action setup keep calling `commandText` as they do now.

The letters have to be unique within each menu, and some commands appear in more than one menu. Book, chapter and save commands are in both the File menu and the library tree's menu. So I check the two together: New Book N, Delete Book D, New Chapter C, Insert New Chapter r, Delete Chapter l, Save Data S. In File I add Import I, Export Audiobook E, Read-Along a and Exit x. The tree menu adds Create Table of Contents T and Export To Html H. The play menu has Play P and Stop S. The edit menu's Delete takes D, which is free after Undo U, Cut t, Copy C and Paste P. In the preferences menu I use New Books N, Current Book B, Pronunciation r, Install Voice I and Remove Voice m. Help has About A and Help Topics H. Html and Help Topics both use H, but they sit in different menus. NextPane and PreviousPane I leave alone; they probably never appear in a menu, though that is worth a quick check.

Changing the source text orphans the existing translations for these entries. The translation sources probably need regenerating, and any shipped translations need the new keys. That still needs a look.

The tests that list menu texts by value must change with the strings. That covers the main frame's menu bar test, the library tree's context menu check, the rich edit popup test, and the check of the first and last items of the library tree's menu. On top of the literal lists, I want a helper that walks a `QMenu` and skips separators. For each item it checks three things: `QKeySequence::mnemonic` on the text is not empty, the mnemonic (lowercased) has not already been used in that menu, and the label before the tab equals its trimmed form. Running it on every menu-bar menu and on the library tree's menu keeps this rule in place when someone later adds a command without a letter or reuses one.

One edge case: if a text ever needs a literal ampersand, it has to be written as "&&", or the mnemonic check will read the wrong letter. No current label has one. Also, the mnemonic comparison ignores case already, since `QKeySequence::mnemonic` upper-cases the letter, so "&Delete" and "&delete" give the same key. Lowercasing the key sequence's string does no harm.